The declaration windows do not agree on a NIT typed with signs no NIT can hold. One shows the warning and keeps the user in the list. Another shows it, only sometimes refuses the text, and lets the focus move on. The warning wording is also repeated in each window. All three windows should give the same warning, refuse the NIT the usual way and leave the focus in the list.

A second problem: after an employee is chosen, the window moves the focus to a box even when the user has already clicked into another control. The focus should stay where the user put it.

Today each window checks the signs in its NIT by itself. FrmDefinitiva warns and returns false, which keeps the user in the list, but never calls rechaza_nit. FrmProyectada warns, calls rechaza_nit only when the entry has something to lose, and returns true, so the focus leaves with the bad text still in the list. The message is a string literal copied into each window. I want one shared place for this in PiezasCuerpo, next to rechaza_nit, since that is already the common refusal for a bad NIT. The new method trims the list text and tests it with tiene_caracteres_invalidos. If the text is clean it returns false. Otherwise it warns with Icono::Exclamacion using the shared message, calls rechaza_nit on the name box, puts the focus back in the list and returns true. The callers then return false from sale_de_nit, which changes FrmProyectada's behaviour on purpose.

The focus problem comes from timing. The list is checked only after the focus has left it, and loading a choice can take a moment. Meanwhile the user may click another control, and then the loader's plain setFocus on casilla21 or the calcular button steals the focus back. I need to know whether the focus was placed by the user's click, not only where it currently is. The focus widget alone cannot tell a click from the focus leaving the list on its own. So I give PiezasCuerpo a click watcher, ClicDelUsuario, built on the window. The focus stays put only when the user placed it and it is outside the list, including the list's children such as its line edit. In every other case the box gets the focus. Every place a load sets focus afterwards has to call this: FrmDefinitiva in admite_sujeto and precedencia, and FrmProyectada in elige_de_lista and admite_sujeto.

Separately, deletion now goes through a comparison with what the window loaded. When the user declines after a change, the windows must say the deletion was cancelled, in the same words confirma_eliminar uses. I move that warning into dice_cancelada so that both confirma_eliminar and the new template can call it.

Tests should cover these cases. Text with signs triggers the warning, the refusal and the focus back in the list, and sale_de_nit returns false in both windows. Clean text returns false from the new check without any warning. A click into another box before a choice finishes loading keeps the focus in that box. Without a click, the focus goes to casilla21 or calcular. Declining the comparison during deletion shows the cancelled message.